ThreadSanitizer builds report data races when an HTTP source looks up the system proxy. GIO's proxy resolver loads libproxy, which guards its factory with a mutex inside its own uninstrumented code, so the tool sees false races there. These spurious reports should stop appearing, without hiding real races in our own code or GIO.

Today the suppressions function hands ThreadSanitizer a set of entries. Most match GLib, GStreamer or plug-in libraries through called_from_lib, and two entries at the end drop one kind of mutex report and races in _dl_deallocate_tls. Nothing covers libproxy. Its locking happens in code ThreadSanitizer cannot see, so the accesses it guards look unordered. The obvious fix, in keeping with the other entries, would be a called_from_lib entry. That probably does not work here: GIO unloads the proxy module, and ThreadSanitizer stops when a listed library goes away.

So I'll append a plain race:libproxy.so entry. It drops only reports that have a libproxy frame in their stack, which is narrower than whole-library interception. The header comment currently speaks of "the two entries at the end", and it has to become three, naming libproxy. A check would run an HTTP source with a proxy lookup under TSan and confirm there are no reports and no abort when the module unloads.